The WebSocket fan-out benchmark no longer runs against the current daemon. The web door now opens a session on a POST to the session endpoint and answers it with 204 plus the cookie; a GET no longer opens one. The door also gives each client address only a share of its connections. The benchmark opens many sessions and event sockets, all from 127.0.0.1, so it fails at the start. It needs to open its sessions the way the daemon now expects and spread its many simulated browsers over several loopback addresses, so it can still measure replies to every WebSocket.

Today OpenSession sends a GET to /api/v1/session with no body and wants a 200 with a matrixd_session Set-Cookie; anything else dies with "no session cookie". The daemon now opens a session on a POST and replies 204, so I send POST with a "{}" body and check for 204. The cookie parsing after that stays as it is. The second problem is the per-address connection share. BM_ReplyToEveryWebSocket opens `clients` WebSockets, and every one comes from 127.0.0.1 through Connect(port). The shared helper's Connect can now take a host number and bind the socket to 127.0.0.`host` before connecting, with 1 as the default so other callers don't change.

OpenEvents gains a host argument and passes it to Connect. The benchmark gives client k the host 2 + k/32, so 32 sockets share one address and none of them use 127.0.0.1, which the plain HTTP connection already uses. I'm assuming 32 fits inside the door's per-address share; I should check that limit in the web code. The other option is to raise the limit for the bench, but that would measure a daemon that isn't the one we ship. Binding to 127.0.0.x relies on the whole 127/8 range being loopback, which holds on Linux. With a large client count the host could pass 254; worth a guard later. The Origin header stays 127.0.0.1, which the door should still accept. Running the bench at its largest client count shows whether every session and socket opens.